The conninfo password masker misreads URIs whose host list contains a bracketed host. libpq reads a host that starts with '[' whole, up to its ']', but the masker treats any '?' or '&' inside those brackets as the start of a parameter. So a string like "postgresql://h,[::?&password=1]:5432/db", which carries no password for libpq, comes back altered. Strings without passwords must stay byte-for-byte. Real passwords must still be masked.

Right now add_parameter_secrets walks from the authority onward and treats every '?' or '&' as a candidate parameter start. It then records the text after '=' up to the next '&' as a secret when the decoded key names a password. It has no idea of the host list. Inside "[::?&password=1]" it therefore sees "&password=" and masks it, even though libpq reads that whole bracket as a host. The fix is to skip a bracketed host the way libpq does. To know where hosts start I need the same '@' that add_userinfo_secret finds, so I am moving that expression into a small userinfo_end helper and using it in both places. That keeps the two functions in agreement.

Skipping every '[...]' anywhere in the string would be wrong. A '[' only opens a host when it sits exactly at the hosts start or right after a ','. It also only counts while we are still in the host list, which ends at the first '/' or '?' at or past that start. So "h:[5?password=S3cr3tZq]" must still be masked, because its '[' is in the port. If no ']' follows, I do not skip at all, so "h,[::1]&x,[&password=..." still masks its trailing password. A '[' inside the userinfo counts for nothing because it comes before the hosts start. The tests should cover these cases. "[::1]?password=" is masked, the port-bracket and unclosed-bracket cases are masked, and the "h,[::?&password=1]" string stays unchanged.